In Fcitx5TextClient::setMarkedText, the call that appends the marked text to the preedit, with the underline and don't-commit format flags, is wrapped in a way that differs from the project's usual formatting. It should be reflowed to match, without changing behaviour, so formatting checks and future edits stay clean.

Today setMarkedText appends the marked text to the preedit with a TextFormatFlags built from Underline and DontCommit. The text argument sits on the first line, and the flag list continues on a second line aligned far to the right under the brace. That layout probably is not what the project's formatter produces for this statement, so the line stands out and may fail an automated format check. The fix is purely cosmetic: put the fcitx::TextFormatFlags argument on its own continuation line aligned under the call's opening parenthesis, then break the flag initializer so each flag lines up under the first.

Nothing about behaviour changes. The same flags are passed, the comment above still explains why DontCommit is used, and the cursor placement from byteOffset and the markedLength_ update stay exactly as they are. No test is needed beyond confirming that the build still compiles and the formatter reports no difference.